When two command-line runs change the list of monitored items at the same time, each saves the list it read at its start, so one run can silently drop an item the other just added. Errors are also hidden. If an encryption cannot start for any reason (protected path, busy, password rejected, no worker thread), the tool says "Nothing to encrypt" and exits successfully. An aborted add leaves the item in the list. The abort message says every file was removed even when some were not. Concurrent runs must not lose each other's changes, and every failure must be reported truthfully with the right exit code.

Today `Session::Save` simply calls `SaveArchive` on the manager's in-memory list, which was loaded when the run started. `RunAdd` inserts the item into that copy, saves, runs the encryption and saves again. `RunRemove` drops the item by id and saves. Any run that starts between another run's load and save therefore overwrites that run's work. Nothing in this file tells these runs apart, because nothing coordinates them at all.

The fix has to make the read and the write of the list one step that other processes wait on. Saving sooner or more often only narrows the race. Reloading right before saving, without holding anything, narrows it further but still loses changes. The archive code is getting an exclusive lock file beside the archive and an `UpdateArchive` entry point. That entry point loads the current list under the lock, applies a change callback and saves. It reports done, declined, locked, unreadable, damaged or save-failed. I will replace `Save` with an `Update` that takes the change as a `std::function` and turns each of those outcomes into a message. A declined change is left to the caller, because only the caller knows why it said no. It also exposes whether the change was declined, so callers can tell their own refusal from a storage failure.

Every change must be computed against the list as it is now, not the one read earlier. So in `RunAdd` the "already monitored" check runs again inside the callback, and the item is inserted there. If another run added the same path meanwhile, the user gets the monitored message instead of a path or password complaint. Ids in the reloaded list may differ from those read at the start, so `RunRemove` finds the item by path inside the callback. If another run already removed it, the callback declines, and I count that as success since the outcome is what was asked. This needs helpers that insert, find and erase items on a given manager, plus a check for whether an item still has encrypted files. Those have to exist in the monitor-list code, and I still need to confirm their exact names and return values there.

`RunJob` currently reports every refusal from `StartCryptoJob` as "nothing to do" and returns true. I will have `StartCryptoJob` give back its reason, map each reason to its own text, and return a small end state instead of a bool: done, nothing to do, failed or aborted. Only done and nothing-to-do end in exit code 0. The abort message moves to the callers. It now depends on whether the job's `keptFiles` list is empty, so it no longer claims that files were removed when some could not be. That means `CryptoJob` has to carry that list, which needs checking.

An aborted add needs care. After the job, a second update refreshes the encrypted states on the reloaded list. If the run was aborted and no file of the item stayed encrypted, the item is erased again. If some files are still encrypted, it stays, so those files remain visible to the user. The message says which of the two happened, or that the list could not be updated. In `RunRemove`, an aborted or failed decryption keeps the item and exits with failure, as a failed one does today.

Tests should pin down several things. Two processes adding different paths concurrently must both end up in the archive. A run facing a held lock must give up after the wait and say so. A refusal such as a protected path must give its own message and a failing exit code. An aborted add must leave the list without the item when nothing stayed encrypted. Removal must work by path after another run has reordered the list.